Opening a very large file on the single-file search page gives no warning. The window then sits frozen with no sign of progress and no way to stop, and the read can use many times the file's size in memory. Closing the file or opening another does not hand that memory back either. I want three things. The user should be asked before a file above a sensible size is opened, with its size and the expected memory cost. A long read should show its progress and offer Cancel. Closing should release the memory. Declining or cancelling should leave the current file untouched.

Today `load` does everything in one step inside `offThread`. It reads the whole file, builds the search text, converts all of it with `EditorText` and hands the result to `DocumentOf`. `offThread` runs one event loop that excludes user input, so clicks and keys wait until the worker is done. For a file of hundreds of megabytes that means seconds of a dead-looking window. The user is never asked first and cannot stop the read. `load` also always returns a `Loaded`, so `openFile` and `showResult` have no way to say "nothing was opened".

The memory problem has three parts. The raw bytes, the search text, the whole UTF-16 copy and the document are all alive at once. When an old document is deleted, glibc keeps the freed blocks in its pools, so the resident size does not drop. `RegExPlik` also probably keeps the subject that Find read last, which pins text from the old document. To fix this I free `bytes` as soon as the search text exists and call `malloc_trim` after deleting our old document and after a cancelled load. I also clear `RegExPlik`'s subject both in `show` and in `ZamknijClick`.

For the warning, I call `stat` before reading. A regular file above the limit gets a question through `w_.dialogs()`, with a new message that reports the size and an estimate in MB. The estimate is two bytes per character plus about 530 bytes per line, assuming 40-byte lines. The limit is a constant in the header, 64 MB, and is kept in an atomic so tests and the bench can change it. If the user declines, `load` returns `std::nullopt` and the callers return false before `confirmDiscard`.

For progress and Cancel I give `offThread` a second form that takes a `slow` callback. A single-shot timer fires after `kSlowAfterMs`. If the worker has not finished by then, it calls `slow()`, which shows a window-modal `QProgressDialog`, and then runs a second loop that does take input. The worker's queued completion sets `finished` and quits both loops, so the flag also covers a timer that fires late. I chose this over letting input through from the start: only the modal dialog should get clicks, and only once it is visible. The dialog's minimum duration is `INT_MAX` so it never pops up on its own.

To have real progress to report, the document is built in pieces of about 4 MB. Each piece is cut after a line break, so a multi-byte character never straddles two pieces. If there is no later newline, the rest of the text becomes one piece. After each piece the worker updates an atomic per-mille value that a 50 ms timer copies into the dialog. It then calls the test hook and throws a private `LoadCancelled` if Cancel was pressed. Cancel is therefore noticed only between pieces. Because of the throw, `load` returns nothing and the old document stays.

The line layouts are also built on the worker, and the document is moved to the GUI thread, so `installDocument` keeps the existing `QPlainTextDocumentLayout` instead of replacing it. The messages table grows by two entries. A test should check several things. A declined question leaves the file and editor unchanged. A hook that waits long enough brings up the dialog named "WczytywaniePliku", and its Cancel leaves the old document. A normal load selects the right range in a multi-piece file. The bench should report resident memory before Open, after Open and after Close.